The SDL_CreateRGBSurface call that builds the one-pixel model surface in CGfxFactorySDL::NewScreenLikeSurface is wrapped differently from how the project's formatter lays it out. It should be reflowed to the formatter's style so formatting checks and later diffs stay clean.

Right now the statement that creates `model` breaks straight after the `=`. The whole SDL_CreateRGBSurface call, with its flags, the 1×1 size, the pixel format's BitsPerPixel and the four masks, sits on its own continuation line. The formatter probably prefers to keep the call on the declaration line and wrap only the trailing argument, f->Amask, aligned under the opening parenthesis. Re-running the formatter by hand on this function is the simplest fix. I will not restructure the call, for example by pulling the masks into locals, because that would change more than layout.

The arguments and their order stay exactly as they are, so the model surface and the later ToDisplayFormat step behave the same. No behavioural test applies. What needs confirming is that the file builds and that the formatter reports no further changes for this function.